A warm start under permafrost doesn't continue where the previous run stopped. The snow model's state block stores only the glacier outflows. The thaw depth, the snow-free and snow-cover day counters, and the root zone that the thaw cut are all lost. A run stopped in mid-summer and restarted therefore thaws differently from one uninterrupted run, and the soil water doesn't balance across the restart. A basin with permafrost but no glaciers reads nothing back at all. The snow state should carry this permafrost state so that a split run matches an uninterrupted one. Older state files should still load, with a clear warning.

At present, FormatSnowStateBlock writes the section header, the subbasin count, the time step and three outflow lines per subbasin, then an empty line. Nothing about permafrost is written. On reading, ReadStorageFile returns early when read_mode is kNoReadMode or glacier_outflows is empty, so a run without glaciers never opens the block. ReadStateBlock indexes glacier_outflows directly, which would fail if the vector were empty.

The state that matters sits in five per-cell grids: thaw_depth_, snow_free_days_, snow_cover_days_, root_depth_, and the soil model's capacity grid ("available_soil_moisture"), which the thaw depth cuts as it moves the roots. The day counters are probably not given as standard grids in many setups, so they can't be recovered from input grids. The capacity matters because the soil's inactive storage already holds what the cut removed. If the capacity isn't restored alongside the roots, the water budget breaks at the restart.

I'll append the permafrost state to the snow block before the empty line. It consists of a count line and then one line per cell with row, column and five values at %.17g, so the warm start is exact. I could instead require all five as standard grids, but the snow block is already the warm-start vehicle and the soil's own state is restored next to it. Keeping it in one place is simpler than adding grid files. The cells are enumerated in step order: rows first_row to last_row, columns from row_ranges, filtered by IsPermafrostCell. That filter requires a zone cell that isn't nodata, a region matching process_index where regions are given, and a thaw coefficient that isn't nodata. Writing row and column explicitly lets me catch a mismatched domain with ReportStateMismatch instead of silently misassigning values. A run with permafrost but no cells still writes a count of 0. Without a capacity grid, 0 is written and nothing is restored. Because PermafrostState needs the root zone grids, it calls FindRootZone on first use, not only at the first step.

For reading, the early return must also let permafrost runs through. In ReadStateBlock, when there are no glaciers, the outflow lines are still parsed and checked for subbasin codes, but into a throwaway struct. After the outflows, if permafrost is on, I read the next line. If it is missing or lacks the count label, the file was written by a run without permafrost. In that case I warn that the thaw continues from the grids, and I name the day-counter grids that were not given as standard grids and so start from 0. A count mismatch, a row or column mismatch, and a short fscanf are all errors; the short fscanf is fatal with kSnowStateFileCode.

Elsewhere, the root zone grid struct moves to a shared header with the update logic, and the per-layer roots become a separate vector. permafrost_state_cell is declared next to glacier_outflow. FormatSnowStateBlock gains an optional pointer argument that defaults to null, so existing callers and the existing text format are unchanged. WriteStorageFile passes the cells only when permafrost_on.

The tests should pin down the exact text for a couple of cells, including the 17-digit values, the field order and the label. They should also check the "0 (number of permafrost cells)" line for a permafrost run with no cells. Finally, a daily year should be stopped on 15 July in the thaw and restarted. The water it leaves should equal the water the restart begins with, every step should close, and the final thaw depths should equal those of the uninterrupted run.